When a driver runs the Gaussian closed-form fit for the record it keeps, it gets the full record. That means allocating η, μ and the working response, which are n-vectors it never reads. It only needs β, the deviance and the working weights. I want a leaner variant of that record. Its deviance should match the full record's exactly, summed in the same row order, and it should work for both dense and compact model matrices.

Today gaussian_closed_form has two outputs. FullRecord computes μ with x.times and fills the working weights. CoefficientsOnly sums the RSS without storing μ, but only for dense X, where it goes block by block through matvec_rows_into. For compact X it still forms the whole μ vector. A driver whose scale reads the deviance has to take the full record, and the comment on inner_fit lists the mean among everything the summaries of a final fit read. So I'll add a third output, FinalFit. It keeps the working weights, drops η, μ and the working response, and sums the deviance row by row.

To avoid duplicating the loop, I'll factor the block-buffered RSS into one helper. For compact X it streams slices through CompactRowPass::times_into, and it serves both lean outputs. Any deviance check that compares bit for bit needs the same summation order as the full record. I still need to confirm that the compact times() sums slice by slice the same way.

Tests should pin down three things. The lean record's β, deviance and working weights must compare exactly equal to the full record's. Its mu, eta and working_response must be empty. The compact path must give the same deviance as the full record. The rss_expansion branch still takes precedence over all of this.